BlitRaster on an indirect surface copies the source rectangle into a temporary plain surface by hand, then creates, fills and deletes that surface itself. Several other blit paths repeat the same steps. The temporary copy should be made and released in one shared way, with each caller keeping its current behaviour.

Today BlitRaster, when IsIndirect() holds, calls CreateCompatible(w, h) and gives the result the source's transparentColor. It then does an opaque Blit of the source rectangle with no flags, runs BlitRaster from that copy, and calls Delete() on every path after the copy is created. Blit's overlap case, BlitConvert and SmoothEdges all repeat this sequence, with small differences. BlitConvert does not copy the transparent colour, and the other paths pass different blit flags. That differing detail is easy to get wrong, and each caller must remember to delete its copy.

I'll use the shared WorkCopy helper, which returns an OwnedSurface. The surface is then released when that value goes out of scope. I pass WorkKey::Source so the transparent colour is still copied, and flags of 0 to match today's opaque copy. A failed allocation or failed copy gives an empty OwnedSurface, so the return still comes out as 0. A test should check that an indirect source with a transparent colour produces the same raster callbacks and result as before.